Titles that set off a version with an en dash or em dash, such as "Hallelujah – Live at the Hall" or "Hallelujah — Remastered", keep the version suffix. Only a plain hyphen between spaces is recognised. Such variants should match the bare title like hyphenated ones do, so duplicates and keys line up.

Today WithoutLastVersion falls back, after the bracket case, to a single rfind for " - ". It trims the prefix only when NamesVersion accepts what follows the three characters after the dash. A title using a Unicode en dash (UTF-8 E2 80 93) or em dash (E2 80 94) between blanks never matches that search, so the version tail survives. I want to search for all three marks and keep whichever occurs last, because the version sits at the end. Because the dash marks are multibyte, I can't hard-code an offset of 3. I need to remember the matched mark's length and slice the tail past it. I'm keeping the leading and trailing space requirement, so hyphenated words and bare dashes inside names don't trigger a cut.

BareTitle in the other module has the same " - " logic and needs the identical treatment so the two stay consistent. The test should check that TitleKey reduces both the en-dash and em-dash variants to "hallelujah". The fixture generator could also emit some en-dash live titles to exercise the path end to end.